The preview-rendering module is tangled with command-line plumbing. Its header carries the default thread count, the output path and thread settings, the "rendered in … ms" text and a timing helper, and callers have to allocate the image and time the render themselves. The contact-sheet module renders, saves and prints as well as laying out. I want rendering to hand back a finished picture with its sample counts and time, the command-line concerns kept with the subcommands, and the grid to do layout only.

Today RenderPreview takes a caller-owned RgbImage by reference and returns only SampleCounts. Each caller sizes the image and wraps the call in SecondsTaken to get a time. The header also declares DefaultThreadCount, RenderOutput and RenderTimeText, so including it pulls in std::string, chrono and output-path handling that has nothing to do with shading. RenderGrid in the captioned-grid module depends on the shader, the renderer and file saving all at once. I'll make RenderPreview take an ImageSize and thread count and return a small Preview holding the image, the summed counts and the wall-clock seconds. Inside, only the threaded row work is timed, and threadCount still clamps to at least one.

DefaultThreadCount, RenderOutput, RenderTimeText and RenderGrid move into the subcommands file as file-local helpers. The grid module shrinks to LayOutGrid over captioned pictures. SecondsTaken probably moves into its own small stopwatch header, which I'll need to write or check. The header comment points to vael/shader_exports.h for the call rules instead of restating them. The includes drop the "host/" prefix, so the build's include directories need a look. A test should check that the image matches the requested size, that the image and counts are identical for one thread and for several, and that seconds is non-negative.